The "Modifica Movimenti" form (Form20) reaches straight into the archives module's causale picker form and into a ledger-owned date-check form. Every ledger form that offers "Seleziona causali" repeats the same code to fetch the picker, connect to it once, and show it modally. That ties the ledger layer to archives UI code and makes the forms hard to build or test alone. The forms should open the causale list and check dates without knowing the archives form. Their behaviour must stay exactly as it is. The long constructor should also be easier to read.

Today Form20::Command3D1_Click sets stato().ModoElencoCausali to 2 and fetches FORM12 from formHost(). If pickerCollegato_ does not already point at that instance, it connects FORM12::causaleScelta to a handler; either way it then shows the picker modally. The handler ignores any mode other than 2. It fills Causale with the normalised code, DescrCausale with the description without trailing blanks, and D_A with the trimmed entrata/uscita flag, then moves focus to Sospeso. Form4 and Form9 carry nearly the same block with their own mode checks. So each ledger form includes archives/causale_picker_form.h only to open one dialog. Each also includes ledger/date_check_form.h for its date validation.

The root issue is the direction of the dependency: ledger knows an archives window by its concrete type. I want the ledger side to ask for "open the causale list and give me the choice", and have whoever owns FORM12 answer. Form9's translation unit is a natural home for a small registry. It would hold a stored request, set through impostaRichiestaElencoCausali, and a function apriElencoCausali(chiamante, collegato, scelta) that forwards to the request if one is set. Form20 then builds its handler lambda and passes handler(scelta) together with pickerCollegato_. The "connect once per picker instance" guard moves behind that call. Because it takes pickerCollegato_ by reference as a QPointer<QObject>, the member's type in the header probably has to change to match. I could have moved FORM12 itself into a lower layer, but that only relocates the coupling. A plain callback registry keeps archives free to depend on ledger and not the reverse. The date-check helper moves to platform/date_check_dialog.h for the same reason. The calls to it elsewhere in this file probably keep their names, but that needs a check.

While I'm in the file, the constructor is one long run of field creation, buttons, layout and signal wiring. I'll split it into creaCampi, creaPulsanti, disponi and collegaControlli, called in that order. The order must hold: layout needs the widgets to exist, and the tab chain in collegaControlli needs all of them. creaCampi and disponi both need the average character width, so each takes its own fontMetrics() reading rather than sharing a member. The new private methods must be declared in the form's header.

Edge cases: if no request has been registered, apriElencoCausali does nothing, so the button silently stops working. I still need to confirm where the registration happens at startup, probably wherever FORM12 lives. The mode filter must stay exactly "modo != 2 → return", because all three forms hear the same signal and only the caller with the matching ModoElencoCausali may react. ModoElencoCausali must still be set before the list opens. The handler() wrapper stays around the lambda so exception handling is unchanged.

Alongside Form20, Form4 and Form9 switch to apriElencoCausali in the same way. Form15 and the others move to platform/date_check_dialog.h and platform/list_colours.h. Any build lists that name the old headers need updating, and the old headers need a look to see whether anything else still uses them.

A test should register a fake request and click Command3D1. It should check that the fake receives this form and its pickerCollegato_, and that invoking the passed scelta with mode 2 fills Causale, DescrCausale and D_A and focuses Sospeso. Modes 1 or 0 must leave the fields untouched. Repeated clicks must not produce duplicate reactions. With no request registered, the click must be a harmless no-op. A smoke check that the form's tab order and layout are unchanged after the constructor split would also be worthwhile.